When the "paste in chosen encoding" command uses the first row (8-bit text without a Unicode form, taken as UTF-8), ill-formed bytes such as an overlong "/" are accepted leniently. The other paths are stricter. Invalid UTF-8 on the clipboard should paste nothing, as it does in the explicit UTF-8 row.

Today PasteWithEncoding handles row 1 by running the clipboard bytes through QString::fromUtf8. That call never fails. It quietly substitutes replacement characters and pastes something. Every other row goes through text::ConvertEncodingToWide, which returns nonzero on bad input, and the paste then returns without touching the edit. So "a\xC0\xAF" gives different results depending on which row says UTF-8. The fix is to use the project's strict decoder, DecodeUtf8 from platform/api/Utf.h, which returns an empty optional on ill-formed input. I would rather do that than call ConvertEncodingToWide with "UTF-8" for row 1, because that converter shows a message box. For row 1 a log line through dlog::Write and an early return is enough.

The test starts from empty text and sets clipboard bytes with an overlong "/". It checks that row 1 pastes nothing. It then switches the combo to index 10, asserts that this row's text is "UTF-8", and checks that the UTF-8 row also pastes nothing. Finally, well-formed bytes for 猫 followed by "/" should paste as 猫/.